When a user adds a picture (a product photo to the catalogue, a scheme's background photo, a texture in the material editor, or a picture through the command-line tool), a JPEG that is cut short or corrupt is accepted. libjpeg fills the missing rows with grey and smears the rest, and a short BMP is read with blank rows. The damaged picture then gets filed as if it were fine. Adding a picture should refuse such a file with a clear "picture file is damaged" message that names the file. Pictures already stored should keep loading as they do today.

Today DecodeJpegInto installs JpegErrorExit, which longjmps on a fatal error, and silences output_message. It does nothing with warnings. libjpeg's default emit_message just counts them, so a truncated JPEG decodes "successfully": the rows past the end come out grey and a broken entropy segment resyncs with smear. DecodeBmp hands the bytes to Qt, which blanks any missing rows. PNG is already all-or-nothing, because libpng stops on a short or corrupt file. The result is that DecodePicture, DecodeJpeg and DecodeJpegForSize all return a non-null image for a half file.

I can't make this stricter everywhere. Pictures in existing schemes and catalogues were stored and have always been read leniently, and refusing them now would break files users already have. So the caller has to choose. I'll add a check mode to DecodeJpeg, DecodeJpegForSize, DecodeBmp and DecodePicture, defaulting to lenient so existing callers are unchanged. The places that add a new picture will pass strict: ReadPhoto, the command-line ReadPicture, TFormMatedit::ChooseTexture and product WritePictures.

For JPEG I'll install an emit_message hook. Level -1 is a warning and the others are trace messages. The hook still bumps num_warnings, as the default does, and in strict mode it longjmps to the existing setjmp, which destroys the decompressor and returns false. Not every warning means damage, though. An unknown JFIF revision, a bad ICC profile, extraneous bytes before a marker, or a progression that skips a refinement all leave a full picture, and refusing those would annoy people. I'll only treat the codes that mean missing or undecodable rows as fatal: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. That needs jerror.h for the codes. The scaled thumbnail path still reads the whole file, so strict checking works there too.

BMP has no such hook in Qt, so I'll check the header myself. The file must hold, from the pixel offset at byte 10, every row the header promises. I need to handle both the 12-byte core header (16-bit width, height and bit count) and the larger info headers (32-bit fields, a height that may be negative for top-down files, compression at 30 and image size at 34). For uncompressed or bitfield images (compression 0 or 3) the needed size is the 4-byte-aligned stride times the height. For RLE it is the encoded size field. I'll reject sides above kMaxPictureSide before multiplying, and keep the arithmetic in 64 bits.

Callers must tell "not a picture" apart from "damaged picture" so they can show the right message. I'll pull the magic-byte sniffing out of PictureFileSize and DecodePicture into one SniffPicture returning a kind. Each adding site then reports the damaged message with the file name when the kind is known, except that product pictures get it only when the file is a JPEG. The product report should stop prefixing a filename that the damaged message already contains, and should drop the "0 added" line when nothing was added. While touching ReadPhoto I'll also look at whether the minimum photo side needs enforcing there.

The test should take a real JPEG, PNG and a hand-built 24-bit BMP and cut each in half. It should check that the whole file decodes strictly, the half refuses strictly, and the half still sniffs as a known kind. For JPEG it should also check that the lenient decode of the half still succeeds, which keeps old behaviour pinned, and that the strict scaled decode refuses it.